When fair limits (a ping allowance, a player quorum or a steady connection) soften or change a lag check, the lag log gives no sign of it. A reader sees mild actions with no cause. Each logged check should say which fair-limit verdicts applied, and how large any allowance was, while logs without fair limits keep reading as they do now.

Right now a LagLogEntry carries the limits reached, the strikes as "K/N" and a DealAction. The header comment describes the format field by field, and the action is the last word. Judging is now going through a Judgement that holds the reached and counted limits, an allowance in ms and verdict bits (kVerdictAllowance, kVerdictNoQuorum, kVerdictSteady). Only the reached limits reach the entry, so the log cannot explain why an over-limit player was left alone. I am adding two fields to the entry: a uint8 `verdicts` holding VerdictBit values, and an int32 `allowanceMs`. judgeLagReport fills both from the judgement.

For the text format I am appending the verdicts to the action, each after a '+'. The allowance is written as "allowance=MS", so a line reads like "announced+allowance=150+no-quorum". I chose this over a new column so that existing readers still find the same number of fields. With no verdicts the action stands alone, as in older logs. The writer still needs checking so that it emits the suffixes in a fixed order. Tests should cover a line with no verdicts matching the old format exactly, and each verdict combination producing the right suffix, including the allowance value.